Keeping a download on disk reports its result through two output strings and a bool. Every caller has to declare scratch strings and remember that the path is set even on failure. The result should come back as one value holding where the file went and why it failed, if it did.

Right now KeptDownloads::keep takes path and reason by reference and returns a bool. It sets path before it knows whether the write works, so the failure message in NeruModel::keepDownload can still name the file. Both callers pay for this. NeruModel::keepDownload declares path and reason locals, and LinkBatchCommands::keep declares a reason local for its error message. The header comment has to explain that path names the file either way. I'd rather return a small struct, Kept, with path and failure. An empty failure means the file was written. That removes the bool, because the failure text already carries that fact, and it makes it hard to forget the path.

In keep itself, the mkpath failure and the WholeFile::write reason both land in failure. The "-2" suffix search stays the same. NeruModel::keepDownload tests done.failure.isEmpty() and uses done.path in both messages. The batch caller copies the path out before checking. The existing test should check that two keeps in the same second both have an empty failure and give the "-2" name.